When a file in the directory listing shrinks or turns into something that is no seismic file before it is clicked, the window quietly shows a summary with zero traces and gives no reason. It should also raise the same error Open File gives for such a file, "Unknown format for seismic file: <path>", or say why the file cannot be read. That way the user knows why the trace count is zero.

Today Open File checks two things before it opens anything. It tries a non-blocking read-only open and reports "Cannot open file: …" with strerror if that fails. Then it asks open_layout for the format and reports "Unknown format…" when the kind is SeisNone. Clicking a row in the listing skips both checks, because the listing already recognised the file. So when OpenSeisFile finds the file no longer opens, nothing is said and the window just shows no traces. I want to pull those two messages out into small shared helpers, and have OpenSeisFile check f->Active() after setting up the view. If the file is not active, it reports the read error when there is one and otherwise the unknown-format text.

The zero-trace summary stays as it is, so the window still shows the file. The scenario test for a truncated listed file should record exactly one Error box with the unknown-format text for that path and a single Discard button. It should then keep checking that Nt is 0 and that the summary reads "# Traces : 0".